The memory test over five gigabytes compares the 5 GB peak against the peak of a separate 50 MB run. That baseline is fragile: a short run may never fill every batch in flight or every thread's scratch space, so the test can fail on a machine or thread count where memory is actually flat. It also costs two extra passes. The test should judge growth within the single long run, against a point where steady state has been reached.

Right now memoryFlatOverFiveGigabytes calls Bin three times. It does a warm-up at 50 MB, then a measured 50 MB run, then the 5 GB run, and it requires large.peakKb to be at most small.peakKb plus a tenth. The comment says the warm-up settles what the process keeps once. But a 50 MB input probably does not drive the pipeline to its full working set. Not every batch in flight gets allocated, and not every worker thread touches its scratch buffers. So the small peak understates steady state, and the 10% margin absorbs that only by luck. A second, separate process run adds its own noise and takes time.

The large run already records RSS every 256 MB in samplesKb. I plan to use its first sample as the baseline, because by 256 MB the pipeline has filled once. I keep the same 10% tolerance against that settled value and drop both small runs. An empty samplesKb would make first() invalid, so I assert it is non-empty before using it. That also catches a harness that stopped sampling. The qInfo line and the failure message need rewording, since the 50 MB peak no longer exists. The message should say the comparison is against the RSS after 256 MB. The updated comment should state that assumption, so a later reader knows why the first sample is trusted. What the test pins down is this: once the first 256 MB have been read, the peak does not grow more than 10% over the rest of the 5 GB.